When a notes file's own folder cannot take its journal, the journal goes to the folder of rescued notes under a name made from the notes file's path. If the same notes file is opened again through a different path, such as a symbolic link or a mapped drive, that journal is not found and unsaved changes are not recovered. The journal should be found whichever path reaches the file, and journals named the old way should still be found.

Today the fallback stem hashes the absolute path as given, so a link and its target give two different names. The fix is to derive the stem from one identity for the notes file: its canonical folder (links resolved; on Windows a mapped drive given as its share and every name in its stored case) joined with the bare file name. I resolve only the folder and not the file itself. The file may not exist yet, and a file that is itself a link should probably keep its own name. Where the folder cannot be opened, the identity falls back to the absolute path. Journals written before this still carry the old path-based name, so the search in journalsOf looks under both stems and skips the second when the two agree.

In SessionJournal::open I also want the identity kept in the session row, in a new notes_file BLOB column added to the Schema and bound in the INSERT. That puts on record which notes file a fallback journal belongs to. Whether recovery should compare it against the file being opened still needs a look, and so does the handling of older journals that lack the column. The test makes the real folder read-only to force the fallback, writes a change through a link to that folder, then recovers through the real path and expects the change to be replayed. It skips on Windows, where a read-only folder attribute does not keep new files out.